A table caption set by a policy or a directive is written into the HTML page exactly as given, even when its encoding differs from the page's. A Windows code page caption on a UTF-8 page, or the reverse, then comes out garbled. Captions should read correctly whatever charset the page declares.

Today two places, OutputTableStart and OutputUserTableStart, each build the caption line the same way. They check that TabPol::Caption is set and not empty, then wrap HTML_EscapeMarkupOnce of the raw text in <CAPTION> tags. Neither looks at the page's encoding, so non-ASCII bytes pass through unchanged. The new HTML_WriteValueForPage handles exactly this case. It leaves a value alone when it already matches the page and otherwise turns its non-ASCII characters into character references. A shared helper beside AppendTableColours lets both callers get that conversion without copying the logic twice. The conversion runs before markup escaping, probably so that the ampersands it adds are not escaped a second time. I need to check that HTML_EscapeMarkupOnce leaves existing references alone.

The helper returns an empty string when there is no caption, and both callers test for that. OutputTableStart still has to guard a null config itself. The RTF caption needs the same treatment in the other order: escape first, then RTF_WriteValueForPage. Tests should cover a cp1252 caption on a UTF-8 page, a UTF-8 caption on a non-UTF-8 page, a matching pair left untouched, an ASCII caption, and an empty caption writing no line.